On plans with tens of thousands of cards, the animated layout of the Cards tab is too slow. It spends its time driving one property animation per changed card property, and for very large layouts the frames leave almost no time for painting. Layouts should stay smooth on large plans. A layout that changes a huge number of cards should simply take effect at once rather than stutter, and that cutoff should be adjustable.

Today applyLayout builds a QParallelAnimationGroup and adds a QPropertyAnimation with an InOutSine curve for every property of every card that differs. With a hundred thousand cards, that means creating a huge number of QObjects at each layout and ticking them each frame. I want to collect the differences first as a list of changes, then hand them to a single CardsAnimation object that moves all the cards itself. Without a duration, the same list is applied at once. m_animation becomes a QPointer<CardsAnimation>, and stopAnimation keeps its disconnect-then-stop order so a stopped animation still reports nothing. The scene also switches from NoIndex to a BSP index with a fixed depth of 14, so that painting and hit tests only visit nearby cards.

Even a single animation has a ceiling. Past roughly DefaultAnimationLimit = 20000 changed cards, moving one frame's cards takes more than half a 30 fps frame, so applyLayout should skip the animation when the changes exceed m_animationLimit. I expose setAnimationLimit and animationLimit so benchmarks and tests can move the threshold. The limit counts changed cards, not all cards, so small edits on huge plans still animate. Benchmarks on 10k and 100k plans with the animation on should count viewport paints and check that the growth between the two sizes is linear. A test should confirm that exceeding the limit applies the layout immediately and still announces its end.